The Intarso and Häring link managers each carry their own copy of the same machinery: the communication log and its file name, the hand-over to the main thread, the shared alive/dispatch state, the standard lane commands (start, halt, end, unlock, match, sighters, block off, final and qualification mode, position, setup, clearing the send queue), the shot, total and log events, the waiting-lane count, and the ending of lane threads when the manager goes. A fix to one is easily missed in the other. This shared behaviour should live in one place, while each manager keeps only what belongs to its protocol. Callers must not notice any difference.

Right now TIntarsoCommunication is a standalone class. It holds its own TShared struct (a recursive dispatch mutex, a log mutex and an atomic Alive flag), a TLinkHandOver, and a TCvLogger whose default file name it borrows from THaeringCommunication::DefaultLogFileName. It also keeps FEnding, a list of lanes already told to end. It declares OnShot, OnTotal and OnLog together with their event types, and a long run of Send* commands that take a lane number. It implements LaneError, EndLane and LanesWaiting itself, and its destructor closes the hand-over, waits for FEnding and clears Alive. THaeringCommunication has nearly the same members and comments, down to the same explanation of why TShared exists: a handler running on the main thread can close the lane-control window, and the manager with it.

Having two copies is the problem. Both managers work the same way: lane threads, with events marshalled one at a time onto the thread that made the manager. What differs is the lane thread type and the message shape, since Intarso messages carry a code and Häring messages do not. That points to a class template, TLaneLinkManager<TDerived, TLaneThread>, in lane_link_manager.h. TDerived lets the shared events keep sender types that name the concrete manager, so OnShot still hands handlers a TIntarsoCommunication*. TLaneThread lets the shared code end and wait for lanes of the right type. I prefer a CRTP template to a virtual base because the event signatures have to stay exactly what callers see today, and a plain base class would change the sender type. The template's constructor takes the log file name and clock, and also supplies the default log name, so the Intarso manager stops depending on the Häring header.

After the move, TIntarsoCommunication keeps only what is specific to Intarso: TMessageEvent carrying a code, TLaneEvent for connect and disconnect, SendText with a code, Dispatch, OnMessage, OnUnreadable, OnSend, and its lane list with timeouts, pacer and journal. The error callbacks call the base's LogLaneError. EndLane, FEnding, FHandOver, FLog and FShared all go into the base. Its destructor still deactivates everything and trims the lanes to zero, then calls EndLanes(), which closes the hand-over, waits for the lanes that are ending, and marks the shared state as no longer alive. The copy deletions can go as well, provided the base is non-copyable. The include of app/logger.h and the forward declarations of THaeringLinkItem and TLinkHandOver are probably no longer needed in the header, but TCvLogger::TClock still appears in the constructor, so it has to come in through the new header.

The order in which things end is the delicate part. DeactivateAll and TrimLanes(0) have to run while the derived object is fully alive, because TrimLanes(0) routes lanes into the base's EndLane. EndLanes has to run before the derived members are destroyed, since a lane thread waiting on the hand-over could otherwise call back into an object that is already half destroyed. That is why EndLanes is called explicitly from the derived destructor rather than left to the base destructor. The Alive flag still has to protect a handler that destroys the manager while it is being dispatched.

The Häring side changes in the same way. Its OnSend runs on the lane thread and used its own mutex inside TShared, so the base has to either offer that or leave Häring to keep it; Häring now includes <mutex> itself. Callers of SendStart and the other commands, LanesWaiting and LogFileName still need checking to make sure they compile against the inherited members.

Tests should pin down several things. Commands sent to a lane number that has no lane do nothing. OnShot and OnTotal arrive on the main thread with the derived sender. The default log file name is unchanged. Destroying the manager while a lane waits on the main thread returns without hanging. Destroying it from inside an event handler is still survivable.